Every game window takes the whole application context, and the status strip is one of them. So its dependencies are hidden: it quietly reaches for the event log, message boxes, link addresses, the language option, the session and the window list through one shared object. That makes the strip hard to build on its own in a test, and hard to reason about. The strip should state exactly what it needs and receive those things directly. Its behaviour must not change: the word plate, the info, help and search links, the exit prompt, and its reaction to the session.

Today the status strip is built from an AppContext. It reads ctx.options.language in onLoad to decide whether to swap the trial word plate to picWordThrows. In the shield handlers it calls openLink with infoCenterAddress(ctx) or helpAddress(ctx). For exit it asks ctx.messages, writes "quit" to ctx.log, and calls ctx.windows.endAtOnce(0). It reads ctx.session for the standing and for throw messages. The constructor also attaches the game menu with GameMenu::attachTo. Each of these is a reach into the context, so nothing in the signature says what the strip depends on.

I want the constructor to list those things: the window basics that GameWindow itself now takes, the event log, the message boxes, the Links object and the language as a QString. The session and window registry should come through GameWindow as session() and windows(), since every window needs them. I'll store log_, messages_ and links_ as references and language_ as a const value.

The language is taken by value and moved in, because the strip only compares it and should not hold a reference into some options struct. Links becomes an object the strip asks for infoCenter() and help(), and it opens them with links_.open(this, ...). Taking loose address strings instead would freeze them at construction time. searchAddress() needs no context, so it stays a free function. I'm doing the same reshaping in the end window and the board window so the pattern is consistent across windows.

The menu attachment leaves the constructor. The strip should not know about the menu, so whoever builds the windows probably has to attach it now. I need to check that the construction site does this for every window that lost its attachTo call; otherwise the strip silently has no menu. The zh-HK check has to keep its exact sense: only editions other than zh-HK swap the word plate. The exit path must still write "quit" before ending, and only on a Yes answer. In the header I forward-declare Links, MessageBoxes and rules::EventLog, and include event_log, message_boxes and window_registry in the source file. The context include and the game_menu include go.

A test can now build the strip with a fake log, message boxes and links. It should pin down a few things. Language "zh-HK" keeps the original plate, and any other language gets picWordThrows. Clicking info or help opens the Links addresses with the strip as parent. A No on exit leaves the log untouched. A Yes writes "quit" and ends the windows with code 0.